The frameless bar draws its own caption strip, and screen readers have nothing there to read, so a blind user never hears the window's caption. The strip should be reported to assistive technology as static text that speaks the caption. Caption updates that are meant to stay quiet should not be spoken, while the visible title keeps showing as it does now.

Today BarFrame creates only the client_ widget and paints the caption strip itself in paintEvent. Nothing in the accessibility tree sits where the strip is, so a screen reader finds no text there. I will add a child QLabel with no text, captionStrip_, and name it "CaptionStrip". An empty QLabel is exposed as static text, and its accessible name is what gets spoken. Because it has no text it draws nothing, so the painted caption does not change. I set WA_TransparentForMouseEvents on it so presses on the strip still reach the frame, and the drag and border-resize logic keeps working. In resizeEvent it takes CaptionRect() at the same point where client_ takes ClientRect().

I keep what is spoken separate from the window title and expose it through a public SetSpokenCaption. That way form1::Apply can skip it when effects.quietCaption is set but still call setWindowTitle. A test should check that the strip's accessible name follows SetSpokenCaption, and that a press on the strip still starts a move.